When an exchange-mode Start ends early for any reason other than Stop, such as a failed write, the caller only learns that it stopped. It cannot tell why, so the command line cannot report "failed" with a cause. The settings, grid size and memory or disk needs should also be checked before anything is written. A refused run must leave nothing behind, not even "rem.psq".

Today DispersionRun carries an outcome, the prepared experiment, the results and the results file path. A Stopped outcome covers both Stop and a failed write, so callers cannot distinguish them. The command-line front end wants to write a manifest line saying completed, stopped after so many grids, or "failed: " plus a cause. Splitting Stopped into a new outcome would make every switch on DispersionOutcome change. Refused and Busy already keep their meaning. A plain `failure` string on the run is the smaller choice: it stays empty for Stop and for completion, and it says why otherwise. Stopped remains the outcome, and the results kept are whatever was done, possibly including a partial grid.

The header comment also has to change. It should say that a refusal now covers grid size, memory and disk checks, and that it writes nothing, including "rem.psq". The code that starts runs probably needs to set `failure` wherever a write or allocation fails. Tests should pin down three things. A failed write leaves Stopped with a non-empty failure. A plain Stop leaves failure empty. An oversized grid is Refused with no "rem.psq" created.